FEN24RB's demo luminaire now has a lit adjustable arm, ordered as a product of its own and lit by a single 300 mm LED board or, in the fluorescent variant, one T5 8 W tube. The test that checks each exported photometric file against its configured source still assumes every source carries the body's lamp. For the arm's source it therefore expects the wrong lamp code and lamp count. The test should accept the arm's file as describing its own board or tube, with exactly one lamp, so that the per-source photometry stays checked now that FEN24RB has a second light-emitting part.

The test in PhotometricFilesVariantsTest walks a table of variants for FEN24RB, FEN24ST and FEN24EX. Each entry gives one lamp code, a marker for the product name, a coefficient, the direction, the lamp count, the lumens and the watts. For every source's EULUMDAT file it asserts that the IES LAMPCAT keyword equals that single lamp. It also adds up the part list's lamp-only lines (empty productCode, matching lampCode) into lampLine. That model breaks for FEN24RB. Its arm is now source 2, with its own code (FN24.ARM.840 and its siblings in the code list) and its own light source, so the arm's file will name the arm's board or tube and not the body's L840 or T528.

I add a second lamp field, arm, to the variant struct, next to lamp, and narrow lamp's comment to "every source's lamp but the arm's". For FEN24RB the arm codes follow the body's source: L8403, L8303 and L9403 for the LED colours, and T508 for the T5 variant. The suspended variant keeps L8403, because the kit does not change the light. FEN24ST and FEN24EX have no arm, so they get an empty string. Making arm a plain C string and testing it with *v.arm keeps the table compact. It also avoids a separate flag that could drift out of step with the code.

A separate field is better than bending the existing checks, for example by skipping LAMPCAT on source 2. Skipping would hide a wrong lamp on the arm, and the arm is exactly the part that is new. It is also better than deriving the arm code from the body's code. The T5 case shows that no simple rule holds: the body uses T528, or T521 at 1800 mm, while the arm uses T508.

Inside the per-file loop, arm is true when the source number n is 2 and the variant has an arm code. LAMPCAT is then expected to equal v.arm, and otherwise v.lamp as before. For the arm I also pin down that the EULUMDAT lamp count in l[26] is 1, since the arm carries one board or one tube. The existing comparisons of counts with l[26], l[28] and l[31] still run for every source, so the arm's flux and wattage stay checked against its own file.

The part list also needs a look. While building it I accumulate armLine the same way lampLine is accumulated, keyed on v.arm. An LED board is probably integrated in the product and not ordered on its own. The other test's code lists show T508 ordered once for the T5 variants and no separate lamp line for the LED ones. So I assert armLine == 1 only when armLine > 0, which means "ordered once when it is a traditional lamp". Requiring a line for every variant would wrongly fail the LED arms. For variants with no arm, armLine compares against an empty lampCode. The productCode-empty filter probably keeps that from matching real lines, and in any case the check only runs when arm is true.

The table's T5 row for FEN24RB grows past the formatter's line width once the extra field is in, so clang-format spreads it across lines like the suspended row. The header comment's [TEST] bookkeeping and setNames stay as they are.